Applying learnt label codes to a new column is slow on large inputs. Each lookup in the learnt map hashes the text and then waits on cache misses, both for the hash slot and for the entry, because the texts and the map are scattered across memory. We want applying codes to big columns to run much faster in parallel. The result must stay exactly the same: the same codes, and the same first unknown row.

Right now find_index calls index(), hashes the key with Traits::hash and seed_, and then probes slots_ linearly from h & mask_. Each row therefore pays for a hash and two dependent memory loads, one for the slot and one for the entry, before it can move on. To hide that latency I want the caller to work several rows ahead. It should compute each hash once, touch the slot early, and later touch the entry that slot points to. That requires splitting the hash out of the lookup. So I add hash_of, prefetch_slot and prefetch_entry, and a find_index_hashed that takes the hash already known. find_index then becomes index() followed by find_index_hashed, so its behaviour stays the same. I keep the index() call out of the hashed path. That way a map indexed once up front can be read from many threads, and the apply loop under tbb::parallel_for calls no mutating method.

There are a few edge cases. Both prefetch helpers must return early when slots_ is empty. prefetch_entry must skip a zero slot, and it decodes the entry as (s & 0xffffffff) - 1. A stale or wrong guess there is harmless, because it is only a prefetch. Tests should check two things: find_index_hashed with hash_of(key) agrees with find_index for present and absent keys, and the result is correct for an empty map.